The command-line tool can drive one reader that it reaches itself, but it cannot act as the server that wireless readers dial into. Users running a fleet of wireless readers need a `serve --listen HOST:PORT` command. It should accept every reader that connects and read from each one until Ctrl-C. Each read becomes one row, in the same CSV or JSONL formats and with the same optional MQTT publishing that `inventory` already has, plus a column saying which reader produced it. The help text should also state plainly what `--family gjb` supports, and should reject combinations that cannot work.

Right now the parser knows `--listen` only as an option described as "serve: where to listen", and no command branch consumes it. The `--format` and `--mqtt` checks sit inline in the `inventory` branch. They check that format is csv or jsonl, set `r.jsonl`, and validate the MQTT URL with `MqttPublisher::ParseUrl` before storing it in `r.mqtt`. For `serve` to take the same two options, that validation has to be reachable from two branches.

I'll lift those checks into a local lambda, `rowOptions`, defined next to `noMore` and returning bool, so each caller maps failure to `CliParse::UsageError`. Copying the block into the serve branch would be simpler, but two copies of the format and URL rules would drift apart. A free function would need the `value` and `isSet` closures passed in anyway. The lambda captures `r`, `value`, `isSet` and `error`, which matches how `noMore` is already written.

The serve branch takes no positional arguments. It needs `--listen`, parsed through the existing `HostPort` into new fields `r.listenHost` and `r.listenPort` on `CliRequest`; a malformed value is reported with `Bad("listen", ...)`. It also has to refuse `--tcp`, `--udp` and `--serial`, because in serve mode the readers come to the server and the tool never reaches out to one. The error should name the option the user actually typed, so I'll add a small `ReaderOption(Link)` helper that turns the link back into its flag text. `Link::None` falls through to an empty string, but that path never arises here because the error only fires when the link is not None. The option descriptions for `--format`, `--mqtt` and `--listen` get updated to mention serve. The help text gets a serve usage line that describes the per-read rows carrying a reader column until Ctrl-C.

The GJB family needs tightening while I'm in here. Parsing already limits `--family gjb` to info and inventory. I'll also reject `--udp` with gjb. The help line I'm adding says gjb runs over `--tcp` or `--serial` and that its rows carry the tag's ID as epc. I'll also reject any non-zero `r.readType` for gjb inventory, since a GJB report carries only the ID. That message quotes `--type` followed by the user's value.

Elsewhere, the runner picks a GJB or 6C driver based on the family and dispatches serve to its own module. Output helpers like `CliOut`, `CliErr` and `g_cliInterrupted` are probably shared between files now. The row formatter gains a reader column: `CsvHeader(withReader)`, plus CSV quoting of the reader text when it contains a comma, quote or newline. The JSON object gains a "reader" key. The test helper `ParseRows` learns to expect the five-column header or the extra key and to tally reads per reader.

Tests should pin down several things. `serve` without `--listen` is a usage error, as is a bad HOST:PORT. Each of `--tcp`, `--udp` and `--serial` combined with serve is rejected, naming the offending flag. A stray positional argument after serve fails. A bad `--format` or malformed `--mqtt` fails identically under serve and inventory. `--family gjb --udp` and gjb with `--type tid` are refused before anything is sent, with exit status 2. End to end, two simulated wireless readers connecting to serve should produce well-formed rows whose per-reader counts match what each reader reported, in both CSV and JSONL.